Several test executables start themselves again as child processes, and the tests those children run sit under suite names that give no sign of it (SecondTerminal, KilledDeposit, DatabaseGuardCopy). They look like ordinary tests in listings and filters. These child-only tests should share one recognizable naming, so anyone reading or filtering a run can tell them apart from the real tests at a glance.

In this file, the deposit tests start the executable again with a --gtest_filter that names a single test: KilledDeposit.DepositUntilTheCommit here, and SecondTerminal.ReadsTheCard through the shared helper. Those child tests check an environment variable and, according to the comment, are skipped in any other run, but their suite names don't mark them as children. The database guard tests use DatabaseGuardCopy in the same way, and the counter tests declare their own SecondTerminal.ReadsTheCard. I want every such suite to end in "Child". Then the pattern is obvious, and a single wildcard such as *Child.* can probably select or exclude all of them.

Renaming is only half of the work. Each --gtest_filter string has to change together with its suite name, or the child matches no test, runs nothing and exits cleanly. In this file that means KilledDepositChild in the filter and in the TEST, and SecondTerminalChild in the TEST. The helper's filter and its usage comment must change too. So must the counter executable's declaration and the DatabaseGuardChild.First/Second start calls. The existing tests already check this. The killed deposit expects a CrashExit from its child, and the guard test expects the second copy to be refused, so a child that runs nothing makes them fail.